The running log records polls, replies and commands, but not what the overview makes of them. Whoever reads a log later cannot see when an entry switched on or off. Its file also gives no hint of what its tab-separated fields mean. Each state the overview sees change, or sees first, should be logged with the entry, its number and its place. Every log file should open once with a line naming the board and its fields.

Today the header declares LogEvent with events for the exchange and the log's own start and end, and Log writes time, event name, text and an optional reply time. Nothing carries a state. A state line needs more fields: the entry with its page, ein, aus or ?, the id as N names it, and the page and place digits. So I add a State event, named "Zustand", and a LogState call beside Log rather than squeezing four values into one text. I also expose RunningLogFile, because the current path now changes at midnight and callers may want it. I track it in Running.current when RollOver runs.

The header line starts with "#" and names the board and the fields. It must appear exactly once per file. Both the daily file and a file the user picks again may already hold lines. So StartRunningLog writes the header only when the file's size is 0. At rollover the writer thread opens the next file, and the header travels with the path in the WriterItem so the writer can check size there. Tests should check that the header heads both files, that a state line follows the tab format, and that restarting on an existing file keeps one header. The file-size-limit test needs a larger limit, since the header adds a line ahead of the first.